When a different vault is selected, the in-vault file browser resets its folder to the root but keeps showing the old contents until a manual refresh. The new "Import folder" menu command also needs to be enabled exactly when plain Import is, so the two never disagree.

In ShowOpenDetails, when browserVaultId differs from selectedVaultId, I update the id and set browserFolder to the root. Nothing rebuilds FileList there, so the list still holds the previous vault's entries or stays empty. RefreshBrowser already does the whole job: it clears the list and message, returns early when OpenVaultFs() is null, and otherwise sets the path label and the Go Up button, then lists the folder. So the fix is to call it right after the reset. I call it only inside that branch so that re-showing the same vault does not re-list it and lose the user's selection.

UpdateCommandStates sets each menu item from states.commands, and that list probably has no entry for the new ImportFolderMenuItem. Rather than add one to the command logic, I enable it from ImportMenuItem's state once the loop has run, since both mean "a vault is open and writable". A test should check that switching vaults shows the new vault's root, and that the two import items turn on and off together.